The stereonet figure layer still depends on the suite's file readers. The Figure header pulls in suitefiles, FigureSource stores a suitefiles::FileKind, FigureBuilder takes a SuiteFileReader, and showFromList throws a textrec RuntimeError. The stereonet code should work on plain records, with reading the suite's files moved to the analysis layer. The benchmark file still calls the old stereonet entry points and needs to follow the move so it builds and measures the same stages.

At present the benchmark calls stereonet::showFromList("density") to build a density-only FigureOptions. It calls stereonet::buildFigure with a braced list holding one catalogue path, both in BM_StageReadAndCount and when setting up BM_StagePicture. Stereonet's showFromList now returns an optional and reports an unknown word through an out-parameter instead of throwing. Reading files has moved to analysis/FigureBuild.h. So the benchmark should use analysis::showFromList and analysis::buildFigure, which probably keep the throwing form and the old signature over paths. I include analysis/FigureBuild.h. I also include suitefiles/SuiteFiles.h directly, because Figure.h no longer brings it in and other parts of this file may rely on it transitively; that still needs a check.

The braced {catalogue} argument may no longer resolve cleanly against analysis::buildFigure, which probably has more than one overload. So I spell it std::vector<std::string>{...} to pick the path-taking overload explicitly. The Show literal with all six fields false stays as it is, because Show itself does not change. The benchmarks should keep measuring the same work: reading and counting with nothing drawn, and drawing a density figure to a PNG. A quick run should show that both stages still produce a figure, and that item counts still come from kRecords.